A fast counter can stop producing its pulse when its remaining count is already zero on an edge, for example in a freshly cleared simulation image or with a preset of zero. Any edge that completes the preset should fire the pulse and reload the counter, and the stored count should never wrap around or go below zero.

CountFastCounterEdge decrements counter.remaining before testing it against 1. When remaining starts at 1 or more this works. When it is already 0, the result depends on the field's type, which I still need to check. If FastCounterState::remaining is unsigned, as I suspect, the decrement wraps to a huge value, the check fails, and the counter sits silent for an enormous number of edges. If it is signed, it works, but only by briefly going negative. Reloading with a preset of 0 puts the counter back in this state after every pulse.

I'd rather test first and decrement only in the else branch, with the condition remaining <= 1, than change the field's type or add a separate zero check. This gives the same result for every normal value and never stores a wrapped or negative count. Tests should cover remaining 0, 1 and 2, a preset of 0, and that pendingPulses increments exactly once per completed preset.